The preload shim that makes USB device nodes unopenable defines the same interception twice: once for open and open64, which take a mode, and once for the fortified __open_2 and __open64_2, which do not. The two copies differ only in their parameter lists and in how they forward the call, yet each repeats the path check, the dlsym lookup and the forwarding call. I want one definition of that behaviour, so that a change to the denied prefix or to the forwarding is made in one place. All four entry points must behave exactly as they do today.

Right now DENY is a statement fragment that compares the path's first 13 characters with "/dev/bus/usb/" and, on a match, sets errno to EACCES and returns -1. WITH_MODE and CHECKED each wrap that fragment in a full function. Each declares a `next` pointer with its own signature, looks up the next definition of the symbol with dlsym(RTLD_NEXT, #name), and calls it. WITH_MODE also pulls the mode out of the variadic arguments first. Apart from that, the two bodies are the same.

I plan to make DENY the single function-generating macro. It takes the name, the parenthesised parameter list, a prologue, and the parenthesised forwarding arguments. Because the parameter list goes in as one parenthesised argument, I can reuse it both for the function's own signature and for the `next` pointer's type, so the variadic `...` carries over to open and open64 on its own. The mode extraction becomes a small helper macro used as the prologue, and the fortified variants get an empty prologue. Empty macro arguments are fine in C99. I rejected a variant that keeps two wrappers around a shared inner macro: the functions differ only in signature, prologue and call arguments, so parameterising those three is simpler.

There is one trap to avoid. The va_list need not be renamed from `args`: although `args` is now a macro parameter, a name inside the expanded MODE argument is not substituted. Its name does not have to change. The prologue also has to run before the path check, as the mode is read there today. A test should confirm that all four symbols still refuse a path under /dev/bus/usb/ with EACCES, and still pass other paths, and the mode for open and open64, to the next definition.